The GeoJSON writer uses longer hand-written code than it needs: one loop copies arc points into a coordinate array, and another does the case-insensitive check for a ".geojson" file ending. I want both written more simply, with the same output and the same answers for every path. This keeps the file easier to read and in step with the tidier style elsewhere.

In ArcLineStringOf I copy each x,y pair of the arc points into a fresh Json array, one push_back at a time, before passing it to Geometry("LineString", ...). The points are a std::vector<std::array<double, 2>>, and nlohmann's Json converts that directly into an array of two-number arrays. So Json(points) gives the same coordinates, and the empty case still returns null before the conversion. IsGeoJsonPath checks the length, takes the tail, and compares it with std::equal and std::tolower against the lowercase kExtension. A single ::strncasecmp on the last kExtension.size() bytes does the same job, with the length guard kept in front so a short path cannot index before the start. Because the extension is all lowercase, folding both sides gives the same result as folding only the path. The string_view is never read as a terminated string, because the count bounds the read. That means including strings.h, and cctype is no longer needed here.

Tests should check that "a.geojson", "A.GeoJSON" and ".geojson" match, that "geojson", "a.geojsonx" and "" do not, and that an arc's LineString coordinates come out unchanged.